The restore dialog code that shows whether a restore point is pinned and that handles the "keep forever" toggle does not build: looking up the selected point's row is rejected by the compiler. It needs to compile again with the same behaviour for pinning restore points.

In both showPointPinned and OnKeepForever I take m_points->currentItem() into a pointer-to-const local. I then pass it to indexOfTopLevelItem to find the row in m_pointsShown. QTreeWidget's indexOfTopLevelItem is, as far as I know, declared to take a non-const QTreeWidgetItem pointer. A const pointer does not convert to that implicitly, so both call sites fail to compile.

I could const_cast at each call, but that only hides the mismatch. Neither function modifies the item, and currentItem already returns a non-const pointer. So the simplest fix is to drop the const from the local in both places. The logic stays as it is. A null current item still yields index -1. The existing checks on m_historySetId, the backup type, the index bounds and an empty stamp still gate pinning. What I need to check is that the file builds. After that, selecting a point should still show its pinned state, and toggling keep-forever should still act on the selected row.